The game tests' shared fixture returns the program to a fresh state by assigning about two dozen globals by hand: score, lives, level, weapon, hooks, difficulty, menu rock count, nicefx, stars, camera pose, mouse yaw and the command buttons. That list has to be kept in step with every module that owns state, and it already reaches into a header only to get at those globals. New state, such as a pause flag, is missed unless someone remembers it. Each test should start from the same state a freshly started program has, without the fixture having to know every variable.

Today the fixture's ResetState assigns values one by one: score, lives and level to zero, weaponKind and weaponTimer cleared, player, sliceHook and drawHook to null, difficulty 0, niceFx 1, starsEnabled 1, menuRocks 12, startLevel 1, the camera at {0, 2, 4} with pitch -20, mouseYaw 0, and every cmd* flag to zero. The file includes core/client.h, probably only so these globals are visible. The game module now owns difficulty, startLevel and menuRocks. The scene owns niceFx, starsEnabled, the camera and the overlay. GameSlice returns at once while gamePaused is set. None of that new ownership shows up in the fixture. If a test leaves the game paused, every later test stalls, and nothing in the hand-made list would catch it.

The fix is to have each module reset itself, and to have the fixture only call those resets. GameReset restores the arena, score, lives, level, weapon, player, banner timer and sliceHook. It sets the settings to 0, 1 and 12, the same values the fixture used before. SceneReset should put the camera at its start pose and clear the overlay. I still need to confirm it also restores niceFx, starsEnabled and the camera mode and snap fields that were reset here before. Calling CommandInit and InputInit again should clear the button flags and mouseYaw, but that also needs a look. gamePaused I clear directly, because pause has no reset of its own. Calling CommandInit from ResetState repeats the constructor's call. I will check that it is idempotent and does not register commands twice.

I considered keeping the list and just adding the new fields. That would repeat the same drift later, and each module already knows its own defaults better than a test helper does. The include changes follow from this: core/client.h goes, render/scene.h and game/pause.h come in. render/scene.h is already included further down, so the second include only works if the header is guarded. I could also just drop the new one.

While I'm here, two small tidy-ups. The radius constants exist only to feed the three model writes, and their comment about ModelSubdivide explains nothing the tests check. I'll write the literals 2.0, 1.0 and 0.8 directly, after checking that no test refers to those constants by name. GameCountThink repeats the loop in GameFindThink. I'll rewrite it to count by asking for the nth match until none is left, so "matches fn" is defined in one place. That makes it quadratic, but the thing index is small in tests. It also means GameFindThink has to be declared first.

There are a few edge cases. Dead-flagged things still count, as before, because both helpers walk thingIndex unchanged. GameSetSettings clamps startLevel to at least 1, which matches the old default of 1. If drawHook is cleared only through the scene reset, the screen-closing code should not depend on it.

For tests, a case should change difficulty, niceFx and menuRocks and enter attract mode, as the reworked level test does. A later test in the same binary should then see the defaults again: level-1 rocks at speed 5, the full count of big rocks in attract mode, and the camera z at 4. A test that sets gamePaused must not stop later GameRun calls from advancing. GameCountThink should give the same counts as before, for example 36 posts and one player.